Playing large SVF files spends too much time and memory parsing, not talking to the cable. Every statement gets a fresh text buffer and token list. Each token is compared against the command and keyword names with their lengths recomputed each time. A statement carrying a very long vector is copied again every time its buffer grows, and its vectors are then copied again when the statement is applied. Parsing should reuse memory from one statement to the next and avoid these repeated copies. After a huge statement, that memory should be given back, not kept.

Today `ParseStatement` builds a new `TSvfTokens` from `ReadStatementText()` for every statement. That means a new string, reserved at 256 bytes and grown by doubling, plus a new token vector. `FindKeyword` and the command lookup loop over the name functions and compare each token against a `const char*`. Every comparison therefore measures the name again. For a file with millions of short statements, this allocation and rescanning dominates. For one multi-megabyte vector, the doubling copies dominate.

I'll keep one `TSvfTokens` in `TSVFFile` and refill its text in place. That needs a reading path that writes into a caller's string, and `ReadStatementText` stays as a wrapper for existing callers. The token object needs a way to forget its tokens and owned strings and start cutting from the beginning again. That reset must also redo the NUL cut-off and the skip over leading separators, as the constructor does now.

For the lookups, I'll build a small table of `string_view`s once, with the names and their lengths, and use it for both keywords and commands. An empty token must still match nothing. For the command word, `Statement.Command` simply stays `None` when there is no match, which keeps the existing error path intact.

A reused buffer that once held a huge vector would pin that memory for the rest of the run. So at the end of a parse, the text and token storage are dropped when they exceed a threshold of about 1 MiB. Above that same size, the reader reserves room for the rest of the file at once instead of doubling. When a statement raises an error before the end of the parse, the release probably just waits for the next statement, which seems acceptable. Separately, applying a statement can move its TDI, TDO and MASK vectors instead of copying them. It takes only the first item of each kind, as the current `ItemVector` lookup presumably does.

Tests should check that consecutive statements parse exactly as they did with fresh objects. No tokens may leak from a previous statement. An embedded NUL must still end the text, and unknown commands and keywords must still raise the same errors. A statement larger than the threshold must parse correctly and be followed by normal short ones.